Float WAV files can carry samples outside the -1 to 1 range, as well as infinities and NaN, and the game has to turn each one into a 16-bit sample. Loud values should clip to full scale rather than wrap into noise, NaN should play as silence, and values too small for 16 bits should come out as zero. I want this pinned down by a test, so that a clipped or malformed float file plays sensibly instead of glitching.

The reader accepts 32-bit float data (WAV_FLOAT) and converts it to 16-bit samples. I suspect the conversion scales and then casts without guarding the range. In C++, casting a float that does not fit in the target integer, or a NaN, is undefined, and in practice it tends to wrap or land on a large negative value. If so, a slightly hot recording or one stray NaN would turn into a loud click instead of clipping or silence. The conversion needs a look, and probably a NaN check plus a clamp before the cast, so that 1.0 and above give 32767 and -1.0 and below give -32768.

I want a test that fixes the exact mapping from bit patterns, not from float literals, so infinities, NaN, a denormal and negative zero are stated precisely. The expected values follow from scaling by 32768 and clamping: 0.5 gives 16384, -0.25 gives -8192, 1.5 and +inf give 32767, -2.0 and -inf give -32768. NaN, negative zero, the smallest denormal and 0x37000000, whose scaled value is well under one, all give 0. I build the file by hand with formatChunk, putChunk and putLittle, load it with loadFile, require no problem, and compare what played() reports sample by sample. Each failure message prints the bit pattern in hex so the failing input is clear.

The RIFF size is left at zero. That only works if the reader does not check that field, which I should confirm the existing tests rely on too. If the reader's conversion already clamps, the test still documents the behaviour; otherwise it has to change as well.